On Windows, picture reads from a parsed QuickTime/MP4 clip go through their own raw file handle and ignore the clip reader's read-error rules. If the file is shortened or an I/O error occurs after parsing, a picture read returns fewer bytes with no error, and the caller gets a truncated picture. If the second open fails, reads quietly move to the atom stream. Picture reads should follow the same rules as every other read: a failure inside the size the parse saw is reported as a read error.

Today ReadPictureBytes on _WIN32 calls GetReadHandle. That opens the path with CreateFileW on first use and tries the open again whenever the cached handle is INVALID_HANDLE_VALUE. The function then seeks with SetFilePointerEx and loops ReadFile in pieces of at most 1 << 30 bytes. It stops at the first failure or zero-byte read and returns whatever count it reached. A short read is indistinguishable from a legitimate end of file. When the handle cannot be opened at all, it drops to GetInputByteStream. Nothing ties the handle to the size the parse saw, and the handle survives a re-parse.

I want the second handle to be a byte stream like the others so the shared tail of the function handles it. I'll build a CKpWin32HandleByteStream from the source path and GetParsedFileSize(), keep it in m_pPictureStream, and rebuild it when it is missing or not open. That way a failed open is tried again on the next read instead of being cached. A stream given a known size is meant to throw CKpReadError for a short or failed read within that size, and probably also at the first read after a failed open. I'd rather not reimplement that check on a raw HANDLE. Sources that are not files, or have an empty path, still use the input stream. Parse has to reset m_pPictureStream and forget the parsed size, so a re-parse sees the file as it is now. The raw handle, GetReadHandle, the windows.h includes and the destructor's CloseHandle all go away.

Tests should cover three cases. A file truncated after parsing must make a picture read throw the read error, not return a partial count. A picture read after a re-parse must use a fresh stream. A non-file source must still read through the input stream.